When a conversion writes a table, possibly as several part files next to each other, problems with the destination only show up once writing has begun. A read-only target, or a folder where no file can be made, fails halfway and can leave a mix of old and new files. Finished outputs may also not survive a system crash, because the folder's renames are not made durable. Outputs should be checked before anything is touched, with the system's reason in the message. They should be durable once reported done. Part names should be matched the way the system compares names.

Today prepareReplacement does two jobs. It refuses a target that cannot be replaced: under Windows a folder or a read-only file, and under POSIX a non-regular file or one that cannot be opened. On POSIX it then copies the old file's permission bits onto the temp file. Because the refusal is bundled with that, the caller can only ask once a temp file exists. I am splitting the check into refuseUnreplaceable, which touches nothing, and having the POSIX prepareReplacement call it before the chmod. Under Windows the old body simply becomes refuseUnreplaceable, since the temp argument was never used there. Beside it go isReadOnly, which on POSIX looks at the mode bits and at access(W_OK) for this user, and whyNoFileIn. When the folder is missing, whyNoFileIn climbs to the deepest folder that is there, because that is where the folder would be made. An empty folder means ".". The answer is given in the system's own words.

For durability I see two ways. POSIX has no way to flush a rename except fsync on the folder, so syncFolder does that and quietly ignores file systems that refuse it. Windows offers MOVEFILE_WRITE_THROUGH, so renameReplacing and renameFresh there pass that flag, and syncFolder is a no-op. The header has to say this, so that callers still call syncFolder on every system.

nameKey gives the form in which names compare: unchanged on POSIX, and probably case-folded under Windows. It lets the part-name matching elsewhere follow the system. ticksOfSeconds and setModified let callers and tests set times in PathInfo::modified ticks. On POSIX a negative tick count must carry into the seconds, so the nanoseconds stay non-negative. Tests should pin down several things. refuseUnreplaceable must leave everything untouched. whyNoFileIn must give nothing for a writable folder, and must give a reason for a file used as a folder. setModified must round-trip through pathInfo. nameKey("a") must stay "a" where letter case counts.